The setup command's option parser has two problems. "-h" is not accepted as a short form of "--help". A value-taking option followed directly by another flag, as in "--dir --yes", swallows that flag as its value. Users should get help from "-h". They should also get a clear "needs a value" error rather than a folder silently named after a flag.

Today ParseSetupOptions derives a flag name only from words beginning with "--", stripping the prefix. Any other word yields an empty flag, so "-h" is never recognized as help. How an empty flag is handled later needs a look; possibly it is taken as a stray argument or a value. For value-taking flags ("lang" and "dir"), the only check is whether this is the last word. So "--dir --yes" takes the next word as the value, probably consuming "--yes" as the directory. I'll map "-h" straight to "help" when computing the flag, so the existing help branch handles it unchanged. I won't add general single-dash parsing, since only this one alias is wanted.

For the missing value, I'll widen the existing "needs a value" condition. It will also fire when the next word starts with "--". This keeps the existing error message, and a comment will explain the intent. One edge case is that a real value starting with "--" becomes impossible to pass, which seems acceptable. A value of "-h" is still taken as a value, because the check looks only for "--". Tests should cover "-h" setting help, "--dir --yes" and "--lang --dir x" both erroring with "needs a value", and normal "--dir path" still parsing.